The server's main event loop gets more expensive per event as more sessions connect, even idle ones. Games that start and end together cost more with thousands of people logged in than with a few. The main loop should cost roughly the same per event however many sessions are connected.

Today main sets QT_NO_GLIB so that Qt's own dispatcher is used instead of the glib one, which cost a large share of the CPU of every relayed move. That fixed the per-event overhead, but the cost still grows with the number of connected sockets. The cause is not a full core. It is that each wake-up looks at every socket, so idle sessions are paid for on every pass. I am not splitting sessions over worker loops. The lobby, the seeking and every push cross all sessions and games, and on one thread they need no locks and keep their order.

So I install an epoll-based dispatcher on the application before QCoreApplication is constructed. Then a wake-up costs only the sockets that are ready. I keep QT_NO_GLIB so that helper threads still get Qt's own dispatcher without glib. Pushes encoded once and written through an outbox go in alongside this. A benchmark should compare per-game and per-message cost with 20 and with 2,000 idle sessions logged in.